The test file for opening Poser files has grown too large to work in comfortably. It holds the fixture for these tests, the reading tests, and a long run of tests about failures, cancelled dialogs, imports, silent saves, batch mode, dialog setup and a very large file with a NUL byte. It also closes and reopens its namespaces partway through. I want the fixture shared so the tests can live in more than one file, the failure and dialog tests kept apart from the reading tests, and every existing test still built and run.

Today the file defines `OpenFileTest` itself, on top of `ReaderTest`, in its anonymous namespace, together with `kAllLineEnds`. The fixture's `Open` writes a data file in a chosen line-end variant and reads it. `OpenText` fills `OpenFileOptions` (file type, path from `dir.write`, `poser5Format`, `objectPartReader`) and calls `ReadPoserFile` with the `RecordingHost`. `MaterialNames` and `GroupNames` collect names from `gObjects`. No other file can use this fixture, so every test that needs it has to go in this one file, and the file keeps growing.

The fixture definition has to move into a header that any test file can include. I will put `OpenFileTest`, its helpers, the `TempDir` and `RecordingHost` members, and `kAllLineEnds` in that header. The header takes over the include of `reader_test_util.h`, since `ReaderTest`, `WithLineEnds` and `DataFile` come from there. This file then includes the new header instead. A namespace-scope `constexpr` array has internal linkage, so each file that includes the header gets its own copy of `kAllLineEnds`, which is harmless. I also want the fixture in `vandrel::test` itself and not in an anonymous namespace inside the header, so that every file shares one fixture type. I will check that nothing else in the project already declares a class named `OpenFileTest` that would clash with it.

Once the fixture is shared, I move the tests that are not about reading content into a second test file. These are `ShortFilesAreNotRefusedForTheirSize`, `EveryFailureEndsInTheOneErrorReportAndAnEmptyDocument`, `ACancelledDialogLeavesTheDocumentAsItWas`, `AnImportReadsMaterialsOnlyAndKeepsTheDocument`, `ASilentSaveGoesBesideTheFileAsPz2`, `AGivenTextIsReadInsteadOfTheFile`, `BatchModeShowsNoProgress`, `TheOpenDialogOfEachType` and `ANulFarIntoALargeFileIsRefusedWithoutReadingTheRest`. The line-ending tests, the version test, the object-list ordering tests and `EveryGroupHasItsObjectListEntry` stay here. The second anonymous-namespace block near `EveryGroupHasItsObjectListEntry` existed only to start a new section of the file. With the split it has no purpose, so I drop the extra close and reopen and keep one namespace pair.

I could instead leave the fixture here and copy it into the new file. That would put two definitions of one class in two translation units, which risks an ODR clash if they are not both anonymous, and the two copies would drift apart as helpers change. A shared header avoids both problems.

There are some details to watch. The failure-case test passes a lambda that calls `ReadObjectPart`, and the cancel test uses `BeginOpenFile` and `MarkOpenCancelled`. The moved file needs the same includes for these that this file has now, such as `channel_reader.h`, `poser_file_reader.h`, `object_list.h` and `text.h`, and probably whatever declares `kNotPoserText`. The NUL test defines a local `PollCounter` subclass of `RecordingHost`, so that type must also be visible in the new file. The build's list of test sources needs the new file added, or those tests will quietly stop running. I should also confirm that this file still uses everything it includes.

Nothing about behaviour changes, so the check is that the suite still has the same set of test names. Each moved test should keep its body exactly as it is. In particular, the failure test must still expect the exact error-report text, the "Vandrel" title and the Exclamation icon. The NUL test must still expect error 321 and at most two cancel polls. Running the whole suite before and after and comparing the lists of test names pins this down.